When painting cabin pairings, the block grid searches every pairing's display text for "FRENCH PAIRING" to decide whether to draw the number in bold. This repeats a string search on every paint. The French marking should be known per pairing and stay correct whenever the display text changes: after a LIS scan, after a rescan without French, and after loading a saved file.

Today BlockGridView::paintPairing calls Contains(pair.DisplayText, "FRENCH PAIRING") for every pairing it draws in cabin mode, just to choose between GridBold and Grid. The mark lives only in the text, so each repaint searches again. I want a one-byte FrenchPairing flag on TPair so that painting only reads a field. The risk is that the flag drifts away from the text. So I am adding one helper, NoteDisplayText, that sets the flag from DisplayText. ValidatePairing calls it, and TPair::Clear resets the flag to 0. The flag is never written to the file. It is derived on load, the same way UsaSegments is derived in ValidatePairing.

The LIS scan writes and strips the French marker, so it probably needs to call the helper too. That still needs a check. Tests should pin three things. First, scanning sets the flag on the French pairing and leaves the English one at 0. Second, a later scan without the language clears it. Third, a saved pairing whose text has the mark comes back from Load with FrenchPairing equal to 1.